Importing an annex file, and later checking that the annex matches the staff list, both look up each line's worker through the taxpayer-number index once per line. An annex usually lists a worker's items one after another, so most of these lookups repeat the previous line's question and get the same answer. On big annexes this is wasted work in the two hottest loops of the import. The lookups should cost only as much as the number of distinct workers in a stretch of lines. The results must stay exactly the same: the same owners, the same rows, the same sums.

Today importannexfile hands a per-line callback to checkannexrecords. For each line whose rule set is zero, the callback calls index->find on the line's cntb key, records the worker in owner, and fills the sub row if the line falls below nrows and has a worker. annexmatcheslist works the same way. Inside parallelranges it calls index.find for every sub row and adds itemval atomically into that worker's sum. Neither loop remembers anything from one line to the next. Consecutive lines of the same worker therefore redo the same search, even though a worker's items usually follow each other.

The obvious fix is to remember the last key and the row it gave, and to call find only when the key changes. I want this in a small class that holds a reference to the RowIndex. That way both loops share one piece of code and neither grows local bookkeeping. I track "known" separately from the key, so that a key of 0 on the first call still triggers a lookup rather than returning the initial -1 by accident. The cached value can be -1, meaning the worker is not in the list. That case has to be cached too, so a run of unknown workers does not hit the index again and again.

The cache is mutable state, so each thread needs its own. One shared instance across threads would race. In annexmatcheslist this is easy: I build it at the top of each parallelranges chunk. In importannexfile the callback inside checkannexrecords is called line by line, and I can't tell from here how it splits lines across threads or whether calls in one thread come in order. I will look at that function, but attaching the cache there is fragile anyway. So I split the work into two steps. First I call checkannexrecords without the callback to get sets. Then I do a separate parallelranges pass over lines.bytes in chunks of 4096, with one cache per chunk, going through i in order. The early returns become continues. The rows are written by index firstRow + i, so the chunks never touch the same row, the same as before. The cost is a second pass over the lines. That pass is cheap next to the saved lookups, but it is worth checking that the no-callback overload of checkannexrecords exists and behaves the same way.

Correctness does not depend on how the lines are ordered. Interleaved workers just cause more lookups, never wrong answers. Chunk boundaries only cost one extra find at the start of each chunk. Lines at or beyond nrows still get an owner but no row. Lines whose rule set is nonzero are skipped before any key is taken, so their fields are never sliced unchecked.

Tests should pin down a few things. First, an annex whose workers appear in runs, then interleaved, then as unknown cntb values between known ones. Owner, the sub rows and the sums should match what per-line lookups give. Second, an annex large enough to span several chunks, with a worker's run crossing a chunk boundary. Third, a refused line in the middle, which should still stop the walk and leave the file without rows.